When the keyboard answers a parameter request within a try, but the capture worker hands that reply to the MIDI manager only after the try's wait has run out, the manager counts the try as unanswered. It then asks the keyboard again. That means extra traffic, and if the worker is slow enough it can even end in a no-reply failure. A reply that arrived in time should end the request however late the worker delivers it. An answer that came in before a check began must still be dropped.

Right now AwaitReply opens the reply window and then, on each try, sends the request. It counts the try as Replied only if rules.gate is already green or turns signaled within timings.tryWaitMs. The gate is set when a subscriber sees the reply, and that happens on the pool's worker thread. So the arrival time and the moment the gate is seen can drift apart. If the keyboard answered inside the try but the worker is still holding the capture when the wait times out, the try counts as NoReply and the request is sent again. The fix is to wait for the worker instead of simply making tryWaitMs longer, because a longer wait would only make every silent try slower.

After the gate wait times out, I'll ask the comm to wait, up to timings.handOverWaitMs, until nothing it has queued is still waiting to be handed over, and then check the gate again. The comm needs a mutex and condition variable around m_queuedCaptures. Run's scope guard and the failed-QueueWork path should both go through one HandedOver that decrements under the lock and calls notify_all. WaitForDelivery becomes part of the comm interface. The header comment should also say that a reply that came in before a try's time was up counts.

Two tests should cover this. One has the slow manager's worker hold the reply past the try. It should show that RequestNonPresetParameterFromDevice returns S_OK after exactly one GlobalParam request. The existing test, where an earlier check's answer arrives late, still needs its answer to be dropped. Since it depends on the worker outlasting the try, it should set handOverWaitMs to 0 so the new wait doesn't rescue the stale reply.